On Linux, a command-line argument used as a file name is opened by its CP932 conversion rather than the bytes the user typed. A UTF-8 name with Japanese characters therefore fails to open, and a name with a character CP932 lacks, such as an emoji, cannot be reached at all. Separately, UTF-8 text typed under the C locale is not converted to CP932, so the parser receives it unconverted. Files should open by exactly the name given, and UTF-8 argument text should reach the program as CP932 under every locale, as a UTF-8 input file already does.

Right now ProgramArguments gives back one string per argument. On POSIX it converts a UTF-8 argument to CP932 only when posix::LocaleIsUtf8() reports a UTF-8 locale, and a character CP932 lacks takes its substitute. That single string is then used for everything: options, the spoken text, and the path handed to ReadInputFile, OpenOutputFile and the converter's file functions. Two things break. On a UTF-8 filesystem the CP932 bytes of a Japanese name are a different name from the one on disk, and a substituted character cannot be turned back into the original. Under the C locale the conversion is skipped, so UTF-8 text typed or pasted there reaches the parser as raw UTF-8.

Converting the CP932 string back to UTF-8 just before opening a file would not work, because substitution loses information. What I want instead is for each argument to carry both forms. A ProgramArgument holds `text`, the CP932 form the program reads, prints and speaks, and `path`, the untouched bytes a file is opened by. I also drop the locale check and try the UTF-8 conversion on every argument. That is sound because Shift-JIS text is never valid UTF-8, so an argument that fails the conversion keeps its bytes in `text`, just as before. On Windows both fields are the same argv string, because the ANSI code page is both the program's own and the one its file functions take.

The header comments need to say that every path parameter is now the user's bytes: ReadInputFile, OpenOutputFile (both paths), ReadFileBytes and the related functions, and UserConfigurationFile, whose result is in the form those functions open. Messages have to show such a path on standard error, so I declare PathAsUtf8, which turns any bytes that make no text into U+FFFD. The program's Shown helper passes valid UTF-8 through and treats anything else as Shift-JIS. RunProgram gathers the texts for ScanOptions, takes the input path from the argument at inputIndex, and takes the output path from the `path` of the option at outputPathIndex with its three-character prefix cut off. It passes the input's path as the protected path so that the input is never overwritten. LoadInput and OpenOutputFile gain parameters for this, and their other callers probably need a look.

The unit test should run under both C.UTF-8 and C. In each it should check that the texts come out as CP932, with substitutes for missing characters and a Shift-JIS argument kept as its bytes, and that every `path` equals the original argv bytes. An end-to-end test with LC_ALL=C should confirm that UTF-8 text reaches the engine as CP932 and that the console lines are the program's own CP932.